The header comment on O3duCrossingSweep is vague about when two walls count as too near to order ("too near for the sums of floats to tell"). It also never says the walls-met bound runs before the sweep. The comment should state both plainly so readers can trust it.

Today the class comment says the sweep gives way to the halved walls-met count wherever walls cross, overlap, touch or come "too near for the sums of floats to tell their order". That describes no measurable margin, so a reader can't tell from it when the fallback applies. It also reads as if the sweep always runs first. I'll state the margin as 16 float steps, but I still need to check that this is the figure the nearness test really uses. I'll also add that the walls-met count comes first, and where it allows only one prism over a point, as with a lone box's outline or a plate's, no sweep is needed.

I'm keeping this to the comment rather than restructuring the class, since the behaviour itself isn't changing here. In few_walls_met I'll move the division by 2 inside the cast, so the halving is done on `most + 1` itself and no longer after the conversion to std::uint32_t. A test should pin down that a single box or a plate gives one prism without sweeping. It should also check that two walls within the stated margin take the walls-met fallback, not the ordered sweep.